SharedFile stores its open file as a plain int descriptor. That only fits POSIX. A Windows implementation needs to keep a HANDLE in the same class, and today the shared header cannot express that. The private member should be able to hold either kind of OS handle, so that a Windows port can reuse the class layout. POSIX behaviour must stay exactly as it is now.

The header declares SharedFile with a private int member and a constructor that takes an int. Every POSIX source file reads that member directly. The destructor, ReadAll, Write and Close all do this, and so does SharedFile::Replace. Replace passes the member to ::fstat, WriteBeside and WriteInPlace. The int width is what blocks the Windows side, because a HANDLE is pointer-sized. A Windows-only member behind #ifdef would split the class layout, so I'll widen the field instead: an intptr_t handle_, taking cstdint in the header, with a comment saying it is a descriptor on POSIX and a HANDLE on Windows, and -1 once closed. Keeping -1 as the closed sentinel means the destructor's >= 0 check and Close's reset both carry over. On POSIX, narrowing back to int is lossless because the value always began as an int descriptor.

In this file, each former use of the descriptor becomes static_cast<int>(existing->handle_): the fstat call, both WriteBeside calls and the WriteInPlace call. The same cast goes into the other POSIX source at each use. I'll also move the posix/ includes into sorted order while I'm there. Any other code that builds a SharedFile, such as Open, probably needs a look so it passes the descriptor correctly. Tests should pin down that Replace keeps its behaviour: writing in place for non-regular files and for files with more than one link, writing beside otherwise, and leaving the handle closed afterwards.